The text image cache decides whether a cached picture still fits a font by its address plus a handful of metrics: height, ascent, style, outline and hinting. A font changed in some other way, or a different font opened at the address of a closed one whose pictures were never forgotten, can get stale pictures back. Stale pictures also pile up under keys that will never be asked for again. The width cache already checks fonts much more thoroughly. I want both caches to tell fonts apart the same way, and a font whose identity has changed should drop its old pictures.

The width cache has a private `FontKey` that records a font's address together with its height, ascent, descent, line skip, style, outline, hinting, kerning, SDF flag, fixed width, face count, family name and style name. It uses `FontKey::of` to fill the key and `matches` to check it against the live font. The text image cache rebuilds a different, smaller key on every `get`. It bakes height, ascent, style, outline and hinting into the hash key. Because that key is built per lookup, a changed font just misses, and the old entries sit in the cache until they age out. So the two caches disagree about what counts as the same font, and only one of them is thorough.

I'll move the key into a shared `FontIdentity` type with the same `of` and `matches` operations and its own header. The width cache's `FontEntry` keeps it as `key`, and `entryFor` calls `FontIdentity::of`. Its `orEmpty` helper probably goes with it, and the header includes the new file. The entryFor matching code presumably calls `key.matches`; that needs a look so it still compiles against the new type. In the text image cache I'd rather not stuff every field into the hash key. Instead each renderer cache keeps a map from font address to identity. On `get`, a mismatch drops every entry for that font through a shared `dropFont` helper, which `forgetFont` reuses, and then records the fresh identity. The key shrinks to font, colour and text.

A limit remains: a new font with identical metrics and names at a reused address can't be detected. So the class comment should still tell callers to call `forgetFont` before closing a font. A test should load a font, cache some text, set it bold and cache the same text again. It should check that the texture differs, that the bold picture is wider, and that the cache size is one because the plain picture was dropped.